The table screen is still a rough placeholder. Its controls are created on the table panel with no positions, sizes, colours or fonts, so the card room for Uno, Hearts and Brisolo cannot really be shown or played. What is needed is a proper layout: a felt table with the four seats and their names, flags and counters; the played cards, draw and discard piles; the human's hand; the action buttons; the scoreboard and standings board; and the rule sheet. Each timer also needs a sensible starting interval, so the screen looks and behaves as designed before a game starts.

At the moment `buildTableScreen` only registers controls on Picture5 and Picture6, such as the Label38 block 0..27, Image9, Image10, Image11, Image12, Image14, Image15, Shape1 and Combo7. A few of them get texts like "INIZIA", "Passa" and "PROSSIMO TURNO". Nothing gets a position, a size, a font or a colour, and the timers keep whatever interval they had. The comment calls it rough placement until the screen is designed. The game code therefore addresses controls that all sit at default geometry.

I mean to lay the panel out as a card room. A wooden rim and felt sit on the left part of the 28660 by 12480 twip panel. Four seat plates go around the table, and the human's plate on the left gets a gold border. The middle row holds the draw pile, the discard pile and the side seats' played cards. The hand is one overlapping row of 27 slots along the bottom. Image11 items 27 to 29 become the three Hearts pass cards in the middle. The boards go on the right. The build splits into small helpers per area, and each seat is described by one row of a constant table, so the geometry stays in one place and the loop can be read. Controls that only appear during play start hidden: played cards, hand slots, buttons, the draw pile (Image10 item 3), flags and the wait notice.

The one Label38 range from 0 to 27 is the obvious thing to keep, with a placement pass afterwards. But those labels do unrelated jobs: seat names, board columns, the round caption, the human's table caption and the wait notice. So I create each item where it is styled, with separate `addArray` calls. I must make sure that repeated, sparse `addArray` calls for one name are allowed. I also need every index from 0 to 27 to come out exactly once, because the game code presumably looks items up by number. The new controls are Label51 for Brisolo manche points, the Label23 stripes 50..59, the board sheets, the seat plates and the table shapes. The games' scoreboard code probably has to use the stripes and Label51, so that still needs a look.

The boards use the monospace BoardColumns face, so the header text is itself the column positions. Rows are spaced by `look::lineHeight(BoardColumns::kFontSize)`, and the font moves to 8.25 points so the glyph advance is a whole pixel at design scale. The scoreboard gets 20 rows and standings 4. Flags are centred in each line. The "V" and "X" columns get their own green and red bold labels over the rows.

The timers get the designed intervals 500, 5000, 1000, 2000, 7000, 1000, 3000 and 7000 ms, set through `w.timer(t)` for t from 1 to `Window::kTimers`. That array has eight initialisers, so I should confirm kTimers is 8. The games set the intervals again when they start anyway. Picture6 is placed over the felt in window coordinates, because the table panel starts lower in the window. Label41 gets the text "Esci".

A test should build the screen and check several things. Every Label38 item from 0 to 27 should exist. Image11 should run from 0 to 29, Image9 from 0 to 4, and the flag arrays should have 20 and 4 items. Everything should lie inside the panel: the last hand slot ends at 27660 and the boards end at 28560, both under 28660. The dynamic controls should start hidden, and the timer intervals should match the designed values.